With a stencil shadow technique selected, a body whose near-detail mesh has more vertices than a shadow volume can hold (such as "SphereMesh_128x256.Mesh") stops the engine. Such bodies should still render, just without casting stencil shadows, while texture-shadow setups and smaller meshes keep casting.

Today createNearDetail builds the entity from Model + ".Mesh", optionally generates a reduced LOD and sets the material, but it never touches shadow casting. So every near entity casts. Under a stencil technique the engine builds a shadow volume that holds the caster's vertices twice behind 16-bit indices. A mesh above 32767 vertices overflows that and halts the engine. I'll count vertices across the shared vertex data plus each submesh's own data, and turn off casting only when the technique has the stencil bit set and twice the count exceeds 65535. Texture shadows keep casting, since they have no such limit. Dropping the big mesh entirely isn't an option, because it is the detail the body asks for.

While here, I'll only generate the LOD when the mesh still has a single level. The level belongs to the shared mesh, so regenerating it for each body is wasted work. The header comment on createNearDetail needs to describe the new shadow rule. A test should pin down four cases: the 128x256 sphere under texture-modulative casts, under stencil-modulative and stencil-additive it doesn't, and a 32x64 sphere under stencil-additive still casts.